In the demo chat service, an administrator who asks CHAT_USER_INFO about a user gets back only each device's id and the time the user registered. Everything a device says about itself in its USER_STATISTICS reports is dropped. Those details include name, OS, app version, country, client IP, connected node and node pings. The administrator view should show real device details, both from these reports and from records a test or demo scripts ahead of time. There should also be a way to make newly registering devices administrators, so a demo can log in as one without extra setup.

Today the CHAT_USER_INFO branch in ChatRooms::handle builds one ChatDeviceInfo per device of the target user. It sets only the device id and a lastactive equal to the user's registeredAt. A USER_STATISTICS message seems to have no handling at all in handle, so whatever a client reports is lost. CHAT_REGISTER always calls registerDevice without an admin flag, so a fresh device is never an administrator unless code registers it that way directly.

I want to keep a map from device id to ChatDeviceInfo next to deviceUsers_ and the other maps. It gets filled from two places. The first is a public setDeviceInfo(userId, info) for tests and demos, which registers the device under that user when it isn't known yet and stores the whole record. The second is a private recordStatistics that copies a UserStatisticsRequest field by field into the record, handled under the kUserStatisticsRequest case with no reply. Some fields change names on the way: countrycode becomes country and clientversion becomes appversion. The node speeds are copied wholesale. Copying into the info message is simpler than building the reply from the report each time, and it means a scripted record and a reported one come back the same way. The user-info branch then copies the known record when there is one. Otherwise it keeps the old registeredAt fallback. Either way it sets the device id afterwards.

Edge cases. The report's statisticstimestamp is in seconds, and multiplying a huge value by 1000 would overflow. So I only use it when it is positive and no greater than int64 max divided by 1000, and otherwise I fall back to kit::clock().nowMs(). A report without a device id is ignored, so no empty-key record appears. Ping values are plain ints and must round-trip even at INT_MAX and INT_MIN, and a scripted -1 ping must survive too. A report overwrites whatever setDeviceInfo stored for that device, which matches the header comment that reports update the record.

For the admin switch I add setNewDevicesAdmin and a newDevicesAdmin_ member defaulting to false, and I pass it into registerDevice in the CHAT_REGISTER path. Only new registrations are affected. A device that registered earlier and asks again with an empty user id only gets the existing answer, so it keeps its old admin status. Once the switch is on, a device registered after it can query CHAT_USER_INFO about a user registered before it.

The header needs the two setters, a const deviceInfo(deviceId) accessor returning a pointer or nullptr, and the new members. The implementation file needs <limits>, and so does the test.

The tests should pin down several things. A scripted record comes back equal to what was set, compared with kit::equals. A reported device's fields come back under their renamed keys, with lastactive in milliseconds from the seconds timestamp. The extreme pings survive. A statistics report produces no reply. An oversized timestamp gives the fake clock's now. A non-admin asking gets "permission denied". The admin switch turns on admin for a new registration but not for a device registered before it.